The common dialog and other lower framework pieces include the application-layer header just to find a default owner window or reach the running app. That makes base code depend on the top layer. These pieces should work from lower-level module and thread state, so the layering holds.

CFileDialog::DoModal falls back to AfxGetApp()->m_pMainWnd when no parent is given, and checks AfxGetApp() for null first. That fallback is the only reason the file includes the application header. The same pattern appears in CDialog, the frame, the document code, the message box and the DDE helper. I want the file dialog to depend only on module_state.h, which the header name suggests is base-level. AfxGetMainWnd() should give the same fallback owner without the dialog knowing about CWinApp at all. I still need to check that it returns null when there is no app or no main window, because the separate null guard goes away.

Owner selection itself does not change: an explicit m_pParentWnd still wins, and a null owner still leaves hwndOwner as nullptr. The hInstance line and the open/save call stay as they are. The sibling files move in step: CDialog calls AfxGetMainWnd(), and the others call AfxGetThread() and CWinThread.

A test should pin down three things. With no parent set, the dialog is owned by the main window. With neither a parent nor an app, the owner is null. The file should no longer include the application header.